Picking an object in the 3D view and picking it in the 2D plan should leave the document in the same edit mode. For example, a wall clicked in the 3D view should put the document in the wall-selected mode, just as a plan rectangle selection does, so that Delete behaves the same in both views.

The Delete key and the context menu's Delete should ask "確定刪除牆?". Answering No keeps the wall and leaves undo empty. Answering Yes removes the wall, clears the selection and marks the design modified. One Ctrl+Z brings the wall back.

At present, `PlanSelectionKinds` works out the edit mode for a selection. `Recount` walks the scene's selected types into a `Summary` holding a count, a type mask and a chain count. It skips lights and photos so they are counted only once, through their plan symbols. `SelectionEditMode` then maps the mask to a mode, using `OneOrSeveral` to choose the single or multi mode when the count is at most one or more than one. Because this lives in the plan module, the edit mode probably only follows the selection when the selection comes from the plan side. A pick in the 3D view does not reliably produce `kWallSelected`, and Delete and the menu command depend on that mode.

I am moving the edit-mode decision out of plan2d so that the document can derive it for any view, instead of having the 3D view copy the plan's table. I will take `Summary`, `Recount`, `SelectionEditMode`, `Bit` and `OneOrSeveral` out of `PlanSelectionKinds`, along with its `EditMode.h` include. The table-driven `EditModeFollowsTheSelectedTypes` test in this file exercises `Summary` and `SelectionEditMode`, so it goes too, and so does the now-unused `PlanSelectionKinds.h` include. The rect-selection test that stays still checks `GetEditMode()` equals `kWallSelected`, so the plan path remains covered end to end. Wherever the logic ends up, it still needs to keep three rules: lights and photos are not counted twice, chains are counted, and a single object of a kind gets the single mode.

The new tests should cover both entry points. A click in the 3D view should set `kWallSelected`. Delete with No should produce exactly the one prompt text, keep the wall, leave undo empty and leave the design unmodified. Yes through `context_menu::kDelete` should remove the wall, clear the selection and the picked wall, return the mode to `kNone`, and mark the design modified. Undo should restore the wall so that it can be picked again. The frame-level test should confirm that Ctrl+Z brings the wall back after Delete.